The fault-injection test for the command-line tool, like the other test sources, does not follow the project's clang-format style. Braced initialisers carry a space before the brace, wrapped arguments and operator chains are indented by a fixed step instead of lining up under the open bracket or first operand, and trailing comments in a run do not line up. Running the formatter over the tests therefore rewrites them, which buries real edits in layout noise and makes a format check unusable. The tests should come out of the formatter unchanged, with no change in what they test.

The test builds its rows in run_data from nested loops over command arguments, transfer locations, faults and damaged preference texts. It then checks the tool's exit code, the port state, stored preferences and error text in run, and kills the simulator mid-write in simulatorKilledDuringWrite. The logic is fine. The trouble is layout. Lists like QStringList {"read"} and the sim initialiser have a space before the brace. Continuation lines are indented a fixed step: the fault list in the inner for, the qPrintable arguments to QTest::addRow and QVERIFY2, the ternary that computes refused, and the && in the config-file QVERIFY. The formatter, probably set for C++11 braced-list style and bracket alignment, wants something different.

I am not adding a suppression or changing the formatter configuration. I am bringing the code in line with what the formatter produces, so that it becomes the single authority. I could wrap this file's data function in clang-format off and on markers, as I am doing in the programmer-selection test. There those markers guard hand-aligned pipe-separated row tables whose column layout carries meaning. Here the rows are generated by loops and their layout means nothing, so letting the formatter own it is the better choice.

The layout changes follow a few patterns. Braced initialisers lose the space before the brace. Arguments that wrap line up under the first argument after the open bracket. Operands of && and ?: that wrap line up under the first operand. The trailing comment after the "code" column is padded to sit with the one on the "pref" column above it. The long list of damaged texts moves to its own line after the colon of the range-for, because the formatter cannot fit it beside the loop variable.

The one spot that needs care is the nested ternary inside the g_injected subscript. It picks between the damaged-preference counter, the port-vanished counter and the per-command fault counter. The formatter breaks it so each ?: level nests under the one before. I have to keep the operand order exactly as it is, because the keys this produces are compared elsewhere. The same goes for the refused expression: key.contains("POWER") chooses between negating the "1.5", "-3" and "999…" test and the key != "FIRSTLOAD" && t != "1.5" test. Only whitespace may move there. The addRow format strings also have to stay byte-for-byte the same, so row names, and any filters that rely on them, are unchanged.

Other test files share the same problems: the bad-preferences test, the in-process faults test with its Rig members and startsWithVersion, and the programmer-selection test. They get the same treatment in the same pass. Otherwise a format check would still fail on them.

For verification, the test run should give the same set of row names and the same outcomes as before, since nothing but whitespace and line breaks moves. A clang-format dry run with errors enabled over the test sources should then report nothing. That is what keeps later edits free of layout noise.